Form4's "本机:" label often shows the wrong address for this machine. It shows whatever the host-name lookup returns first, and that can be loopback, a disconnected adapter or some other address that peers cannot reach. The label should show the address of an interface that is up and is not loopback. It should fall back to a loopback address only when no such interface exists. This should also be testable without the real network. Separately, the sync run log in List4 should list only the merged entries, with no count line of its own at the end.

Today `Synchronisation::LocalIP` hands the job to `SyncSocket::LocalIP`. That function calls `gethostname` and `getaddrinfo` with `AF_INET` and formats the first result it gets. It falls back to "127.0.0.1" when the socket layer has not started or the lookup fails. Nothing in that path knows whether the address belongs to a working interface, and the resolver's order decides what the user sees. A machine with a loopback entry or a dead adapter listed first shows that address. Because the answer comes straight from the system, the hidden-load test in this file can only compare Label5 against `LocalIP()` itself, which proves nothing.

`Synchronisation` already gets an interface list for `IsLocalAt`: either `options_.interfaces` when a test injects one, or `MachineSubnets()`. Building the shown address on that same list gives me one source of truth and a seam for tests. I add two fields to `InterfaceSubnet`, `up` and `loopback`, which default to true and false so that existing brace-initialised lists keep their meaning. The choice itself goes into a pure function, `ShownLocalAddress`, next to `IsLocalSource`, with no Windows headers. `Synchronisation::LocalIP` calls the list function and formats the result with `IPv4Text`. If the call throws, it catches the exception and passes an empty list, which yields loopback. `SyncSocket::LocalIP` and its declaration then go, since nothing else should need them.

The rule works in two passes. The first pass looks for an interface that is up, has a non-zero address and is not loopback, and it counts an address in 127/8 as loopback even if the flag is not set. The second pass takes the first 127 address in the list, and if there is none the result is 127.0.0.1. Reading the address as well as the flag matters because an entry like 127.0.1.1 may come through unflagged. A down interface is skipped even when it carries a LAN address, because showing it would point peers at something that cannot answer. One thing still needs a look: whether `MachineSubnets()` actually fills `up` and `loopback` from the system's adapter data. Otherwise every real interface counts as up, and only the address test catches loopback.

The test replaces the Label5 check with a table of injected interface lists, one fresh `Instance` per case:
- loopback alone shows 127.0.0.1;
- loopback followed by the LAN interface shows the LAN address;
- a down interface between them is passed over;
- a down interface plus loopback falls back to loopback;
- an unflagged 127.0.1.1 before the LAN interface still yields the LAN address;
- an empty list shows 127.0.0.1.

The remaining Label6 and caption checks stay as they are.

The run log changes too. A run no longer appends a "合并 N 条" line to List4. In the merge test the list ends at the fourth entry, so the index in view becomes 3 instead of 4. In the nothing-merged test List4 stays empty. Label8 still carries the outcome text, "同步完成" or `kRunNothingMerged`.

Because the fallback is pinned at 127.0.0.1 and the per-case messages name each situation, a wrong pick in either pass shows up clearly in the output.